Each word result in the dictionary page should offer a stroke-order link next to its listen link, and the listen link should carry a tooltip. Today a word row has only a listen link, so getting a word's stroke order means going through the character box. Clicking a quillet link also needs to work end to end: a link's search loads a new page, and that must not happen inside the web engine's own navigation callback. The widget test should click the stroke-order link with a real mouse, the way a user does, rather than only setting the location from a script.

Today the widget test's clickElement asks the page for the centre of an element's bounding box and sends a QTest::mouseClick straight to the web view's focus proxy. linksReachTheScreen never clicks a stroke-order link. It sets window.location.href to a quillet viewStrokeOrder address from script and checks that m_services.strokeOrders receives "好". That shows the page hands scripted navigation to the screen, but it proves nothing about a user clicking the new per-result link. The renderer is gaining strokeOrderUrl, strokeOrderTitle and listenTitle for word rows, so the test should click ".result a.strokeOrder" after typing 学习 and expect strokeOrders to equal exactly {"学习"}.

A click aimed at the focus proxy skips what the window system does. A real click reaches the top-level QWindow, and the page has seen the pointer move over the element before the press. I'll map the point from the target into the top-level window's coordinates, call QTest::mouseMove and then QTest::mouseClick on the windowHandle. A fresh page also may not take input until it has been painted. Before reading the element's box, I'll have the page set a counter after two nested requestAnimationFrame calls and wait on it with QTRY_COMPARE. Polling for the element to exist wouldn't be enough, because layout can exist before the first paint.

On the widget side, a link's search loads a new page. Doing that from inside the navigation callback is what the linkClicked connection to webView_linkClicked does now, so that connection becomes Qt::QueuedConnection. A second QTRY on the history for 学习 after clicking resultCharacters covers this path too.

I'll keep the scripted-navigation check, moved to the end and commented as a script's own navigation. I'll also stop clearing the list after it, since it is the last assertion. Because the templates gain placeholders, the result-page tests should also render the shipped default skin for a character box, words, a radical listing and no result. Each render must contain the status div and leave no "{$" behind, so a template never asks for a value the renderer doesn't fill.